Translating a file that holds characters the engine's code page lacks currently means reading the whole file into memory before anything reaches the engine. Large files should instead be handled a block at a time, with the output exactly what whole-text handling gives. Bytes that form no character of the input charset, such as broken UTF-8 or a lone UTF-16 surrogate, should come back as one U+FFFD each, and the text after them should stay aligned. A currency sign should come back on its own amount, in its own sentence, with or without the blank it had.

Today, when the engine's page is not Unicode, the converter reads the entire input file into a string. It calls `CarriedText::Lift` on that string and hands the result to the converter through `fmemopen`. Decoding also assumes the whole text is present. `Decode` walks `bytes` from an offset to the end, and `Utf8At` returns 0 both for a malformed sequence and for one cut short by the end of the buffer. Such bytes become a `Unit` with `ok` false and stay where they are. That is why the `\xFF\xFE` line currently sits in `WhatThePageHoldsStays`: nothing is lifted and those raw bytes go straight to the engine, where the page probably reads them as some of its own letters.

There are two problems here. Memory use grows with the file. And invalid input is not treated as something the page lacks, even though the engine mangles it the same way. Cutting the file into blocks breaks the old decoder, because a character split at a block edge looks malformed under its "0 means bad" rule. So I need a decoder that keeps state across pieces and can tell "not finished yet" apart from "cannot go on". It also has to say exactly what one bad unit is. For UTF-8 that is the longest start of a sequence that cannot continue. For UTF-16 or UTF-32 it is one code unit, for example a lone surrogate. Otherwise it is a single byte. A third kind of unit, neither `ok` nor `bad`, covers bytes such as a byte-order mark, which stay put.

I could keep reading the whole file and only add the U+FFFD handling, but that leaves the memory problem in place. Instead I am adding a piecewise interface. `BeginLift` takes the two charsets and a work folder, and `LiftPiece` takes bytes plus an end flag and appends engine text. On the way back, `BeginPutBack` and `PutBackPiece` do the same. Runs are held in memory up to `kRunsInMemory` and then spill to a file in the folder, so a huge file with many lifted runs stays bounded. A line longer than `kPiece` is taken in pieces cut after a blank, so a file with no newlines cannot force whole-file buffering either. On the converter side, a `fopencookie` reader calls `LiftPiece` per 64 KiB block, and the converter keeps reading from a `FILE*` as before.

The currency-sign rule needs care. The sign should re-attach to its amount in the same sentence and keep its original blank, or none for `₹1,250.50`. A sign written after the amount in Urdu digits must find the Western digits in the translation. It must also pick the right sentence when two sentences carry the same amount. When the translation spells the amount out, the sign falls back to the end of its sentence. The installed-road helper `WithoutPiece` also needs to leave the text alone when the removed piece sat directly on a word or number.

The unit tests should pin down several things. Two invalid UTF-8 bytes come back as two U+FFFD, and a lone surrogate in UTF-16 comes back as one U+FFFD. The invalid-bytes line therefore leaves `WhatThePageHoldsStays`. There are three sign cases: before the amount, after it in Urdu digits with a duplicate sentence following, and an amount the translation lacks.

The central test is that block-by-block equals whole. I will use 6000 lines mixing emoji, Latin and Urdu in both UTF-8 and UTF-16LE. Lift in 777-byte blocks and put back in 501-byte blocks, so edges land inside characters, surrogate pairs and lines. Then compare both the engine text and the restored text with the whole-text `Lift` and `PutBack`. I will use a `kvtest::TempDir` for the folder so any spilled runs are exercised too.